Each time the server address text changes, the main form's idle check works out again whether the address holds a dotted quad and whether it equals one of the machine's own addresses. To do that it asks the line edits for their text and builds fresh strings, including a new copy of the search pattern, on every run. While someone types or pastes, this means needless copying and allocation. The work should reuse what it already has, and the results must stay exactly as they are now. That includes text with non-ASCII letters and text with an embedded NUL character.

Right now, when addressChanged_ is set, serverAddressTyped calls edClientServerAddr->text(), converts it with toStdString(), and hands that to FindFirstMatch together with DottedQuadPattern. DottedQuadPattern is probably a C string, so it also becomes a temporary std::string on every search. serverAddressIsOwn reads all three line edits again to compare them. The dirty flags already stop this from running on idle passes where nothing changed. Still, each keystroke costs a QString copy from each widget, a fresh UTF-8 buffer, and a pattern string.

textChanged already delivers the new text, so in watchUpdateInputs I store it in typedAddress_, lanAddress_ and inetAddress_ as each signal arrives. These are seeded from the widgets once at setup, because the first check runs with the flags set and before any signal has fired. The LAN and internet edits need their own lambdas now, since each one writes a different member. The own-address check then just compares the stored strings. For the search, I keep the pattern as a function-local static std::string so it is built only once. The bytes go into a member, addressBytes_, that is cleared and refilled, so its capacity survives from call to call. An address is nearly always ASCII, and for ASCII the UTF-8 bytes are simply the character codes, so a plain loop can push them. As soon as a character at or above 0x80 appears, I fall back to toStdString(). That keeps the rare case trivially correct without hand-writing UTF-8 encoding or surrogate handling.

The bytes must be identical to what toStdString() gives, in every case. A NUL QChar is below 0x80, so the fast path pushes a zero byte, just as toStdString() would. Whatever FindFirstMatch does after that byte, it sees the same input as before. Judging by the behaviour expected, it probably stops reading at the NUL. The fallback replaces the partial buffer completely, so nothing left over from the ASCII prefix survives.

The idle-pass test should set several addresses and check the address rule after each one. These should include "Zürich 10.0.0.5", "Zürich 10.0.0", a quad broken by a NUL, a quad followed by a NUL, and a leading euro sign before a quad. Last, it should pin down that "10.0.0", then NUL, then ".5" leaves btLaunch disabled, so the NUL handling matches the old conversion.